The Session Topology test fixture for the real-time screen builds everything itself. It creates the simulated connection, the test settings and the screen, writes the grid headers once the screen has started, clears the recording sink, and defines its own lookups for grids and named widgets. The other screen tests probably repeat the same set-up, so every copy has to be fixed separately and they can drift apart. The test should get this common set-up from one shared place and keep only what is specific to the Session Topology tab. The tab's behaviour under test must stay the same.

Today SessionTopologyTest owns a SimFixture, a TestSettings and a RealTimeScreen. Its constructor walks gridHeaders() and calls setHeaders on every ResultGrid, with a comment saying start-up writes the headers and so does the test, and then clears the sink. It also defines sink(), grid(name) and a generic widget<W>(name) template that EXPECTs the lookup is not null. None of this is specific to Session Topology. The only tab-specific parts are tab(), chart(), chartView(), memo(), edit(), tick() and the show/resize helper.

I plan to make the fixture inherit from a shared test::ScreenHarness<RealTimeScreen>, taken from a shared screen_support.h that replaces the three separate common includes. I'm assuming the harness supplies sim, settings and screen, the constructor that replays the headers and clears the sink, and the sink(), grid() and widget<W>() helpers. It should be a protected base so the fixture's methods and the TEST_F bodies can use those members unchanged. I prefer this to a free helper function because the member objects must be built in a fixed order: sim and settings before the screen. A base class that owns all three keeps that order in one place. Once the base exists, chartView() and memo() can go through widget<>, so a failed lookup produces a named failure and not a bare dereference. chart() still uses findChild directly, because Chart and ChartView share the object name "sessres_graph".

The helper that resizes the screen and selects index 0 currently calls screen.show(). I'm removing that call on the assumption that the harness already shows the screen or that the checks don't need it. I need to confirm that chartView().sync() still gets correct geometry after the processEvents call. I also need to make sure the harness uses the same member names (screen, sim, settings) and builds the screen from {sim.cnn, settings}. The existing TEST_F bodies should pass without edits, and that is the check that the refactor is correct. If the harness doesn't already exist, it has to be written with exactly this behaviour.